A file that is listed in a folder should still count as inside it when the folder is reached through a symbolic link, as a Plutonium folder under ~/.steam often is, even if the file's own folders no longer exist. A missing folder below a link that leads away must still count as outside.

Today `lies_in_folder` rejects parent references, takes the parent with `parent_folder`, and then returns `same_place(*parent, folder) || is_inside(*parent, folder)`. Those checks probably depend on the parent existing on disk. When the file's folders are gone and the store is named through a link, the parent cannot be resolved. A purely lexical comparison then misses that `tmp/through/missing` and `store/missing` are the same place. Comparing names alone is no fix either: it would wrongly let `store/away/missing/a.gsc` in when `away` is a link leading out of the store.

So I resolve both the parent and the folder with `canonical_even_if_missing`. It follows links up to the nearest folder that exists and keeps the missing names below it. I then accept an exact native match, `same_components`, or `path_starts_with`. Links are settled in both directions, and a link that leads away resolves to a place outside the store. Tests should cover a missing subfolder under a link, given either the link or the real store as the folder. They should also cover a folder given with a trailing slash, and a missing folder under the `away` link, which must stay outside.